When a channel's stream fails, the player only tries to reconnect to the same source. Users want the option to have a failing channel move on to its next source by itself. They also want to turn this behaviour on or off in the options window, next to the reconnection switch, so a dropped channel can recover without manual intervention.

Today the options window holds the sleep timer, the always-on-top mode and the reconnection switch. It gets the engine, the Reconnection object, the main window and the power-off service through its constructor. Nothing in it knows about the failover object that moves a channel to its next source, so there is no place to switch that behaviour. I'll add a SourceFailover reference to the constructor, placed right after Reconnection. I'll also add a member checkbox, m_switchSources, which goes in the free row above the sleep timer's frame.

The checkbox starts from failover.isEnabled(). Its toggled signal drives setEnabled, and enabledChanged drives setChecked back. That keeps the box in step if something else changes the setting, and setChecked with an unchanged value won't loop. It also needs an accessible name and must be passed to fitCaptions with the other captions. Every place that constructs OptionsWindow has to pass the failover object, and I still need to look for those. A test should check that the box reflects the initial state, that toggling it changes the failover's enabled state, and that a change on the failover side updates the box.